The loop range should stay the same, in device samples, across every call to LoopingSource::setSource. Today, if a call does not create a new looper (probably when the source is cleared), the stored range is left in the old source's units while the rate changes, so getLoopRange reports a rescaled loop.

At the top of setSource I take the current range with getLoopRange() and then overwrite sourceRate with sourceSampleRateToCorrectFor. The conversion of that range into sourceRange, at the new ratio, only happens inside the branch that builds a RangeLooper. That branch is probably skipped when newSource is null. In that case sourceRange keeps values scaled for the previous source while sourceRate already belongs to the new one. getLoopRange probably scales sourceRange by getRatio(), so it would then return a loop stretched or shrunk by the ratio of the two rates. Any later setSource would carry that wrong range forward.

The fix is to do the conversion right after sourceRate is updated, before any branching, so it runs on every call. Inside the branch, only setLoop(sourceRange, loopingWanted) remains, and it reuses the value already computed. I still need to check that nothing between the old and new positions reads sourceRange.

A test should set a loop range, attach a source at one rate, clear the source while passing a different rate, and check that getLoopRange() is unchanged. It should then attach a new source and check the range again. Truncation from the int64 casts can shift the ends by a sample, so the test should allow that tolerance.